Several sources, the collector itself, its tests and the collection-step benchmark, do not match the project's formatting style. Some lines run past the column limit. The trailing comments on the plausibility constants do not line up with the `kMinTemp`/`kMaxTemp` line below them. The test file puts its own header above gtest instead of in the sorted project group, and it has one-line function bodies. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, with no change in behaviour. In the collector source, `ContinueDayTime` keeps its whole `if` with the `std::round` correction on one line, and that line runs past the column limit, which is probably 100. The block of plausibility limits (`kMaxHeightWgs84` through `kMaxHumidity`) aligns its trailing comments at one column, and `kMaxHeightAccepted` puts its comment two columns further right. The `kMinTemp, kMaxTemp` line that follows is longer and pushes its comment further right, so the block does not align as one group. The `LinearInterpolation` call in `RepairPositionSpike` is broken in a way the formatter would not choose. The launch condition in `DetectLaunchFallCompletion` has a first line that is too long.

The cause is simply that these lines do not match what the formatter produces. I fix them by applying the project's formatter settings rather than hand-wrapping them in my own style. Otherwise the next formatter run would reshuffle them again. That settles the choices. The `ContinueDayTime` body moves to its own line under the `if`. The constant comments are realigned to the column the `kMinTemp` line already uses. The interpolation call wraps after the `=` so that all its arguments fit on one continuation line. The launch condition breaks after `kLaunchMinPackets &&` and carries the four `vup(k) > kLaunchVup[k]` comparisons over two more lines. I keep the values, operators and operand order untouched. The comparison chain and its short-circuit order matter, and a reformat must not reorder them.

The same pass covers the other files that drift from the style. In the collector tests, the `DataCollector.h` include moves out of its own block above `<gtest/gtest.h>` into the sorted group of project headers between `CommandLine.h` and `GeoidCorrector.h`. `PinnedNow` and `PinnedGmt` get multi-line bodies. The long entries in the `PlausibilityFilterBoundaries` table are rewrapped, including the lambda that sets both `SpecTime` and `Vwind`, which becomes a multi-line block. In the benchmark, the `SkipWithError` after the length-and-state check goes onto its own line. Any other files that fail the formatter probably deserve the same treatment, and I still need to check for them.

There are a few edge cases to watch. Moving the include changes include order in the test. That is harmless only if the test does not rely on `DataCollector.h` coming before the others, so it needs to compile cleanly afterwards. Rewrapping lambdas in the table must not move a trailing boolean from one entry to another. Each expected result has to stay paired with its case name.

No new test is needed, because nothing observable changes. What should hold is that the existing collector tests pass unchanged, in particular the plausibility boundaries, launch detection and position-spike repair. The benchmark should still run without hitting its skip path. A second run of the formatter over the touched files should report no differences, which is the real proof that the pass is complete.